Reading a pixel is currently implemented twice: once as a compile-time-sized template and once as a run-time dispatcher that switches into that template. The template form is only reached through the dispatcher, so the duplication adds indirection and maintenance cost without benefit. Reading pixels should go through a single helper that takes the pixel size (1 to 4 bytes) at run time. It must return exactly the same values as today, including correct placement of 3-byte pixels on big-endian machines.

Today `LoadPixel<Bpp>` reads a 1-, 2-, 3- or 4-byte pixel. Sizes 1 and 2 each have their own branch guarded by `if constexpr`, sizes 3 and 4 share the final branch, and a `static_assert` limits Bpp to 1–4. The run-time overload `LoadPixel(const Uint8*, int)` just switches on `bytesPerPixel` and forwards to the template. Any other value falls into the `default` branch and is read as 4 bytes. I want one run-time function that does the work directly. The template form probably has no other callers, but I still need to grep the project to confirm before dropping it.

The merged function keeps the same arithmetic. Size 1 returns the byte. Size 2 memcpy's into a `Uint16`. Otherwise it memcpy's `bytesPerPixel` bytes into a zeroed `Uint32`, shifted by `LOW_BYTES_OFFSET` when the size is 3. That offset is 1 on big-endian machines, so the three bytes land in the low part of the value, and 0 on little-endian ones. One edge case changes. Before, an out-of-range size was read as 4 bytes by the `default` branch. Now it passes straight to memcpy as the length, so a value above 4 would overrun `value`. Callers must keep to 1–4, as the comment says, and I should check the call sites for that. I am also dropping the `static_assert` in `StorePixel`. That function still selects on `Bpp` with `if constexpr`, so I should confirm what an out-of-range size does there and that all its instantiations are 1–4.

A test should load known byte sequences for each size and compare the results. It should cover size 3 in particular, checking that the bytes end up in the low-order part of the result on both byte orders. It should also check round-trips through `StorePixel` for sizes 1–4.